Several model classes each keep a private copy of the same empty-string setter helper. In one place it is called storeString, elsewhere registerText or registerString, and a path-trimming helper is also private to one file. The copies can drift apart. The model layer should share one behaviour for storing text fields, so every class treats empty input the same way.

In this file, registerPrivatePasswordTitleString and registerPrivatePasswordString go through a file-local registerText. That helper stores an explicit empty QStringLiteral("") and returns false when the value is empty. Otherwise it copies the value and returns true. MasterSecurityObject, DomainObject, OptionSource and ListItemsSource each repeat this body under different names. OptionSource's copy carries the only comment explaining it: "" is stored rather than a null QString, so callers that tell the two apart never see a missing value. ListItemsSource also has its own lastPathComponent. I'm moving both into a shared platform header, ModelText, next to the other platform utilities. I'm using namespaced free functions, not a base class, because these model classes don't share a hierarchy built for this. Each file then includes platform/ModelText.h and calls ModelText::registerString, and its local copy goes.

The shared version has to keep the exact semantics. That means non-null "" on empty input and a false return, and lastPathComponent must still strip trailing slashes. Then no caller changes behaviour. ListItemsSource will be left with an empty anonymous namespace, which is harmless. Tests should check that an empty input gives a non-null empty string and false, that a non-empty input is copied and returns true, and how lastPathComponent handles trailing slashes and a bare "/".